The benchmark's server setup check fails when it is run as root, and when it fails it only says "no answer or a wrong one from <url>". That message gives no way to tell whether curl couldn't connect, got a non-200 status, or got the wrong body. The check should pass under root as well as under a normal user. When it does fail, it should report what came back: the status or curl's error text, the body size, and whether the body matched. Also, the front proxy config should stop turning off response buffering.

Before measuring, the harness brings up nginx instances and probes each URL with curl up to 100 times, 50 ms apart. It keeps a single boolean that is true only when curl's written-out http_code equals "200". Curl runs with -s, so on a connection failure nothing useful is printed and stderr carries no error text. The final error just says there was no answer or a wrong one. That hides which of several failure modes happened. One likely mode is root: when the master runs as root, nginx by default drops its worker to an unprivileged user. That worker then probably can't read the answer file inside the benchmark's private directory, so the large-file or models request comes back as an error status.

For diagnostics I'll add -S so curl reports errors on stderr. The loop will keep the combined stdout and stderr as a status string and retry until it equals "200". The error message will include the URL, that status, the size of what was read back, and whether the bytes matched. A wrong body with a 200 and a failed status then read differently. For the root case I'll write "user root;" into the generated nginx.conf only when geteuid() is 0. A non-root nginx can't switch users anyway, so the directive only matters there. Relaxing permissions on the private directory would be the other route, but it leaks outside the benchmark's own setup. I also drop proxy_buffering off from the gateway-fronting config so it uses nginx's default buffering.

Edge cases: when curl fails, the status string holds curl's 000 code followed by its error text, which is what I want in the message. geteuid needs unistd.h, which I still need to confirm is included. A test should run the setup as root and as non-root and check that both succeed. It should also force a failure and check that the message names the status and byte count.